The plugin tests lose track of the plugin process. The plugin now makes itself undumpable like the tool, so the process watcher can no longer read its working folder and no longer recognises it. The watcher must still see the plugin, and whatever it starts, during every run.

Today the test helpers start the plugin through RunProcess, which blocks until the process ends, and the Watcher finds processes only by their cwd matching dir_ or their command line naming base_, and then their children and process groups. An undumpable process hides its cwd from other processes of the same user, and the tool was already undumpable, so the plugin is probably matched only through its command line. If that line does not name something below base_, the watcher misses the plugin and cannot follow its children or process group through it. Because RunProcess returns only after the child is gone, there is never a pid to hand the watcher while the plugin is alive.

So I split starting from waiting. ChildProcess starts the plugin and exposes pid(). The watcher is told to Follow that pid before Wait(timeoutSeconds), so every pass of ProcessesOf counts the pid as a root, alongside its children and groups. In the check helper I scope the ChildProcess so that it is destroyed before the helper thread is joined and before watcher.Stop(). The same pattern goes into the killed-plugin test, and Watcher gains a mutex-guarded set of roots. A test should confirm that seen_ still holds both the plugin and the tool.